Copying a rectangle of 4-bit pixels through a nibble map, as happens every time a glyph is drawn onto a canvas, redoes the same row setup for every row. It works out each row's leading nibble, whole bytes, trailing nibble, parity and overlap from scratch, even when nothing changes between rows. The inner byte loop also re-tests the source parity for every byte. This is wasted work on a hot drawing path. The copy should do this work once when it safely can. The resulting pixels must stay exactly the same in every case, including overlapping and shifted copies.

Today CopyPixelsThroughMap walks the rows and hands each one to MapRow. MapRow builds a RowCut for that row. If the row cannot go byte by byte, it falls back to MapNibble for every pixel. Otherwise it maps an optional leading nibble, then the whole bytes through map.keep and map.bytes, then an optional trailing nibble. Each whole byte comes from cut.SourceByte(k), which probably decides per byte whether the source is shifted by a nibble. So every row pays for a fresh cut and every byte pays for a parity test.

The cut depends only on the parities of the two start nibbles, the width, and whether the row overlaps its source. If both strides are even, moving down a row keeps both parities, so every row gets the first row's leading, whole, trailing and shifted values. Only the byte pointers move, by stride / 2. That division is exact for negative even strides too. The overlap question can be settled for the whole rectangle at once: if the bytes touched by the destination rectangle and those touched by the source rectangle form disjoint ranges, no row can overlap any other row's source. I will add a small ByteSpan helper. It finds the first and last byte of a rectangle whichever way the stride runs, taking the lower of the first and last row's start nibble and the higher one plus width − 1. Its Meets test then decides whether the fast path applies.

I prefer this to caching the cut per row inside MapRow, or to testing overlap per row in the fast loop. The point is to take all of that out of the loop. The span test is coarse: two rectangles that interleave without sharing a byte will still count as meeting. That only sends them down the existing per-row path, which stays correct, so I accept it. Odd strides also keep the old path, because their parity flips every row and the cut really does change.

To share the per-row body between both paths, I will pull the leading/whole/trailing mapping out into MapCutRow. It takes a finished cut plus the row's nibble indices, which it needs to place the two end nibbles through MapNibble. Inside it I will split the whole-byte loop by cut.shifted. The aligned loop reads cut.src[k] directly. The shifted loop carries the previous source byte's low nibble and joins it with the next byte's high nibble, so it reads src[0] through src[whole]. That needs to match what SourceByte read before, so no byte past the old reach gets touched; I want to check that against RowCut. MapRow keeps its nibble-by-nibble fallback and otherwise calls MapCutRow, so its behaviour is unchanged.

Edge cases: width or height of zero still return early. Height 1 works with either stride. Negative strides need ByteSpan to take the minimum start, which it does. A width of one nibble gives no whole bytes and only a leading or trailing nibble. The map's value 1, which MapNibble leaves untouched, still goes through the same per-nibble and per-byte tables. In the fast loop the cut's pointers are advanced after each row while the nibble indices are recomputed from row * stride, so the end nibbles and the whole bytes must stay in step. This holds only because the strides are even.

Tests should compare CopyPixelsThroughMap against a plain nibble-by-nibble reference on patterned buffers, comparing whole bytes so that stray writes show. The cases should cover all four start-parity combinations, even and odd strides, positive and negative strides, widths of one, two and several nibbles, disjoint rectangles, and overlapping ones including overlap with a half-byte shift, so both the fast path and the fallback are pinned down. A map that leaves some levels unchanged should be included as well.